When one of the show's programs is started from a folder that has an unrelated data/ of its own (say, after mkdir ~/data and cd ~), the data lookup takes that folder because it exists, and the show then fails to find its pictures and music. The lookup should take the first usual place that actually holds the show's files. When it passes folders over, the message should say that they hold none of the show's files. A folder named by QVL_DATA_DIR or by an option should be refused with a clear message when it holds none of them.

Today FindDataDirectory walks the places from DataDirectoryPlacesFor and stops at the first one for which IsDirectory is true. The order is data/ in the working directory, then data/ beside the executable, then the installed share directory. Any folder called data in the working directory therefore wins, even an empty one or one full of the user's notes. The settings path in ShowSession::ChooseDataDirectory checks only IsDirectory too. The QVL_DATA_DIR message can only say "which is not a directory". So the cause is that existing as a directory is the only test of whether a folder is the show's data.

I want the test to be whether a folder holds at least one of the show's own files: the music file and the picture files. I am not requiring all of them. A scripted capture needs no music, so a folder with only the pictures must still count. Requiring every file would also hide the better error. If 8920.mp3 is there but broken, or even is a directory, the folder is plainly the show's. The loader's own message about that file is more useful than "not found". So the check is presence by name (fs::exists), not validity. The names come from kMusicFile and the picture table, and the places carry them as marks. The lookup also records the directories it passed over, so the message can say why.

The variable keeps its rule of replacing every other place. If QVL_DATA_DIR names a folder without the show's files, the lookup must not quietly fall through to the installed copy. That would hide the user's mistake. It should fail with "QVL_DATA_DIR names X, which holds none of the show's files (8920.mp3 and the pictures): set it to the folder that holds them, or unset it." A folder named through the settings gets the same treatment in a separate check, ChosenDataDirectoryProblem. That check keeps a "does not exist" message for a missing path and returns "The data directory X holds none of the show's files (8920.mp3 and the pictures)." for an unrelated one. ChooseDataDirectory then just uses whether that message is empty. The help note about the lookup order needs rewording to say "the first that holds them".

Some edge cases need care. A plain file called data is still no data directory. The same folder reached twice is still named once. A folder that exists but holds nothing goes into the list of passed-over places, while a missing place does not. The message joins the passed-over places with commas and "and" before the last, like the list of places looked in.

In the tests, every place that used to be made with create_directories must now hold something. A small helper writes a two-byte 8920.mp3 into a folder. One test should have both data/ folders present but unrelated, with one of them holding notes.txt. It should check that nothing is found and that the message names both as holding none of the show's files. It should then show that the installed folder is taken, that a lone picture (zul_160x100.raw) beside the program marks that folder, and that a directory named 8920.mp3 marks the working one. The variable test should cover an empty named folder with the installed one full, and check that the exact message comes back with no fallback. The option check gets its three cases.

Finally, an end-to-end run of quorvel4-capture started from a home folder with an empty data/ and the source data linked beside the program should write the 8000-byte cells file. The link is removed afterwards so that the test's later steps start as before.